When a ZIP archive is written to a target path, the temporary file made beside the target is created, closed, and then reopened by its name for the writer. Instead, the archive should be written into that same file the job created. The writer should not reopen a path, which may have been replaced in between. The temporary archive should also follow the target's write checks, such as a symbolic link at the target name.

Today CZipArchiveWriter::Open takes only a path. Its comment says an existing file there is replaced, so callers open a temporary name. The job's CreateTempBeside makes the file with mkstemps, sets its mode with fchmod, closes the descriptor and returns only the name. The writer then opens that name again. The file the job created and the file the writer fills are only tied together by the name, so the writer may not be writing into the file that was made. I change Open to take the descriptor of the new, empty file as well as its path, and the path stays for messages. The job now gets its temp file from the shared CreateTempBeside in platform/WriteTarget, which returns an open descriptor.

The writer keeps a descriptor of its own, probably by duplicating the one it is given. That way ownership stays simple: the caller closes its fd right after Open, through CFdCloser, whether Open succeeds or not. I rewrite the class comment and the Open comment to state this contract. A test should pin down that Open writes into the given descriptor, that the archive is still whole after the caller closes its fd, and that a failed Open sets LastError.